The tone library logs everything under a single category, "ampwright.TonesPaging". That covers page loads and prefetches, and it also covers artwork download messages that have nothing to do with paging. Paging logs cannot be switched on or off apart from the rest of the library. The category name also breaks the lowercase dotted naming used elsewhere. The library should get a parent category, with the paging messages grouped as a child of it.

Today every library log line uses lcTonesPaging. That includes the prefetch messages in TonesStore::runNextPagePrefetch and the image-fetch refusals and failures. The image messages are not about paging, so a rule filtering on paging either hides them or lets them through by accident. I want a general lcLibrary at "ampwright.library", with lcLibraryPaging at "ampwright.library.TonesPaging" nested under it. Then a rule on the parent prefix should probably be able to cover both, and paging alone can still be turned up.

Renaming the existing category in place would not fix this, because the image messages would still be lumped in with paging. In this file the change is small. The three qCInfo calls in the prefetch path (failure, success and no-data) move to lcLibraryPaging. Their format strings and the conditions around them stay the same. The other users of lcTonesPaging also have to move, and nothing may keep referring to the old name. A test could check the category names and confirm that a prefetch failure logs under the paging category.